A meter can be reported as having left when it has not. Suppose a newly plugged meter (KP2) is held open by another program when it arrives, so it shows only as an entry without strings. Later, in a single look, KP2 is let go while an already-known meter (KP1) is opened elsewhere. KP1 should be kept, KP2 should be loaded once, and KP1 should not be loaded again when it is closed.

In `StationPlan::update`, `bringBack` runs before the vanished entries reach `keepOrDrop`. An entry without strings that appeared while a meter was held from its plug-in probably stays counted in its `standing_` group even after that meter shows up under its own serial. In the soak case, the one entry without strings in the look where KP2 appears is really KP1 being held elsewhere. Because the old group still claims that entry, KP1 is treated as gone. It lands in `out.left` and is later loaded again as a new plug-in.

My fix is a `freeStandIns` step that runs after `bringBack` and before `keepOrDrop`. It counts how many devices per key are now present beyond what `present_` had, then takes that many entries back from groups whose `entries` exceed their `meters.size()`. A group whose count reaches zero is closed through `close`. Doing this before `keepOrDrop` leaves the freed entry to keep KP1. Groups where `entries` is not above `meters.size()` are left untouched. The method also needs a declaration in the header. The new test pins three things: nothing is left in the crossing look, KP2 loads on the next settling look, and KP1 closing again produces no load and no left.